The UI sources wrap lines at a narrower width than the rest of the project's formatting now allows. Declarations and calls split across lines that would fit on one. Reflow the header, and its companions, to the current column limit so the code reads consistently and formatter runs leave the files unchanged.

This header declares two functions, BuildControls and ApplyColours. Both signatures are broken over two lines at a narrow column. Under the wider limit the other files now use, BuildControls fits on a single line. ApplyColours still needs a break, but later, after the textRole parameter. The implementation file is reflowed the same way: one-line helpers such as Text and TakesFocus, the qWarning call, the reverse loop and the stable_sort comparator. So the header has to match, or declarations and definitions would look out of step. The test file and the caption button file get the same treatment, and the test's includes are put back in sorted order.

This is formatting only. I change no names, parameter types, defaults or comments, so behaviour and the API stay as they are. The existing tests should pass unchanged. What matters is that a formatter run afterwards reports nothing, which is probably the real check worth having.